The help-printing tests are longer and more scattered than they need to be. Each body-line behaviour has its own test: cutting wide lines at break characters, breaking over-long words, expanding tabs and keeping empty lines, and printing Windows-1252 text as Unicode. Each one repeats the same setup through small one-use helpers. I want these behaviours covered by one compact test that reads as a list of input and expected lines, with the same coverage as now. The long-topic and cancel tests should lose their helpers too. The suite should then be easier to read and to extend with new cases.

Today the help print tests rely on two helpers in the anonymous namespace. `topicWith` wraps a string in a `HelpTopic` titled "Keys" with 1 as the third field. `manyLines` builds "line N\r\n" text. There are four separate tests, one per body-line behaviour: wide lines cut after a comma or before a bracket, a 150-character word broken into 70-character pieces, tabs expanding with an empty line keeping its slot, and the Windows-1252 title and text. Each builds a `FakePrintDevice`, calls `PrintTopic` and compares `bodyTexts`. The only real differences between them are the input string and the expected list, and that is what a case table expresses best.

I'll fold the four into one `BodyLines` test over an array of `{text, lines}` cases. Each case gets a fresh device. Rather than keep the 1252 case as the only one with an accented title, I'll give every case the title "R\xE9sum\xE9" with 0 as the third field, as the old Unicode test did. Each iteration then also checks that `drawn[0].text` comes out as the UTF-8 "Résumé". That costs nothing and exercises the title conversion against every body shape. The "caf\xE9" body stays as its own row.

One check doesn't fit the table. The tabs test also asserted that the last drawn item sits at `bodyLineY(3)`, which proves the empty line really advanced the counter rather than just vanishing from `bodyTexts`. Putting a per-case y expectation into the struct would clutter every row for one case. Instead I'll keep a single extra `PrintTopic` after the loop with "a\r\n\r\nz", titled "Keys" with 1 as the third field, and assert `drawn.back().y == bodyLineY(3)`. With "Keys" and 1, the title and page number match what the empty-line check ran with before.

With the table in place, the helpers have few callers left, so I'll inline them. The short-topic test and the cancel test construct `HelpTopic{..., "Keys", 1}` directly. The long-topic test builds its 100-line text once, before the duplex loop, since it doesn't depend on `duplex`. In that test the hand-written loop counting "begin page" events can become `device.events.count("begin page")`. Elsewhere `events` is joined with a separator, which suggests a `QStringList`, so `count` should be available. I'll move that assertion next to the header check, where it reads as part of the same two-page claim. The duplex-mode expectation, the header list, the 100 body lines and the line-66 check stay as they are.

The same tightening applies in neighbouring test files. The test-page empty, cancel and copies tests merge, and there the cancel case needs to compare `drawnAt()` output. That means the fake device gains a `drawnAt()` formatter giving "x,y text" joined by '|'. I don't need it here, because `bodyTexts` already gives what these cases compare, but it has to exist in the shared fake for the other files to build.

The thing to verify is that no assertion is lost in the merge. The comma and bracket breaks, the 70/70/remainder split ending in "xxxxxxxxxx end", "a       b" followed by "z", and the UTF-8 "café" must all still be pinned by exact `QStringList` equality. The empty-line y position and the Unicode title also keep their checks. The cancel test must still expect both `drawn` and `events` to be empty.